The directory and entry test suite has accumulated repetition and a few fragile spots that make it harder to maintain and noisy to build. Each parameterised FAT suite repeats the same inline naming lambda. One large-root test adjusts the volume size by hand. One entry test picks a subdirectory slot that is probably the wrong one. A guarded assertion in the FAT flush helper is written without braces, which compilers can flag as an ambiguous else. I want the suite tidied so the naming stays consistent, the layouts are trustworthy and the build is warning-free, with every test checking what it did before.

Today the EntryAccess, FixedRoot and Creation instantiations each pass an identical lambda that turns the BYTE parameter into a name through dtest::type_name. I want one named helper, dtest::fat_param_name, in the shared test support. Then every suite labels FAT12/16/32 cases the same way, and a later change to the naming happens in one place. The helper has to exist in the dtest support code before these instantiations compile. A lambda kept local to this file would still need copying into every suite here.

flush_fat guards ASSERT_EQ on WriteFAT with a bare if. gtest's assertion macros expand into their own if/else structure, so an unbraced enclosing if can trigger a dangling-else warning. Braces fix this without changing behaviour: the FAT is still written only when gNeedFATWrite is set, and the result must still be 0.

RootAreaLongerThan256Sectors currently adds 272 to layout.sectors on top of setting root_entries to 272 * 16. If Volume::create or small_layout already reserves room for the root area, that manual bump makes the geometry differ from the intended layout. I need to confirm how create computes the data area before I drop it. The test must still cover entries beyond the 256th root sector, using the fill range from 12 * 16 to 12 * 16 + 1.

LoadDirAttribStepsOverLongNameEntries builds its directory in v.subdir(1). I am moving it to subdir(2), probably because slot 1 collides with something the Entries fixture or Volume sets up. That needs a check against the fixture. The long-name and short entries at positions 2, 3 and 14 stay as they are.

Separately, a companion source gains the board_rtcc.hpp include, which it probably needs for declarations it already uses. After these edits, every parameterised case should still run under the same names, and the large-root and long-name tests should still pass.